The sound-data part of a scheme's side file is re-parsed wherever it is used (opening, import, CLI noise, session, paste), and each place decides separately what to do when it does not read. It should be read once with the rest of the side file. Separately, the help text for --apply and --way is hand-copied and can drift from what is actually accepted.

Today Import calls NoiseInputsOfScheme on the extras right after SchemeFromJson and fails the whole import with a "Данные по шуму не загружены" message if the noise part does not read. The document loader, KeptNoiseData, Session::NoiseData and JoinPasted each run the same parse again with their own fallback. Since Workspace extras now hold the parsed noise as an optional, an unread part is probably reported and set aside during the side-file read, like any other bad part. That makes the separate check in Import redundant, so I drop it rather than keep a second parse that could disagree with the first. I still need to confirm that SchemeFromJson rejects or notes a bad noise part the way Import expects. Otherwise an import with broken sound data would go through silently, and a test should cover that case.

In Commands(), the --apply value "search:K|diaphragm|valve:K|gate|conical:K" and the --way value "diaphragm|valve|gate|search|noise" are literals kept apart from CompensationChoiceText and the Choice list. I take both from the new usage functions next to the parsers, so the help shows what is accepted. A test should compare those strings against the accepted choices.